Today two imports of the same account's reply packets can run at the same time. That can be a door after a call and an exchange importer, or two of either. Each loads the duplicate table before the other has posted, so a reply can pass the dupe check twice or a save can lose the other's records. Only one import per account should run at a time. A second one should wait briefly or give up. A holder that crashes, even from kill -9, must not leave the account locked.

The journal beside the dupe table already has a lock byte, JOURNAL_LOCK, far past any record. That lock orders a save against posts, but it is held only briefly around each post or save. Nothing spans a whole import, from loading the table to saving the last packet. So I need a lock per account that lives that long. It cannot sit on the table file: the table is replaced by a rename at every save, so a lock on the old file would guard nothing. The journal is never replaced or removed, only cut, so I use its next byte, JOURNAL_LOCK + 1.

I'll add a small RAII class that opens the journal shared (creating it when missing) and region-locks that byte. It has a one-shot tryTake, a take that retries every 250 ms on the platform clock so tests can fake the wait, and a release. An OS region lock drops when the process dies, so kill -9 frees it. Without share support it counts as always held. If the journal can't even be created, the import waits as it would for another holder.

The test should fork a holder and check that a second lock is refused and that take waits about the given seconds. It should also check that another account's lock is independent, and that journal posts still go through while the lock is held. Taking the lock must leave the journal empty. Once the holder is killed, take should succeed with no sleep. Door and importer callers still need to take the lock.